The command-set tests repeat themselves. Replacing an entry that has the same ProgId is checked in one test and again in another. Removing an unknown ProgId has its own test, although the removal test already walks the same sequence of adds and removes. The overlap makes the suite longer to read and gives two places to update whenever behaviour changes. I want the overlapping tests folded together so that each behaviour is pinned down once. Every check that matters today must keep its coverage, including that a failed removal changes nothing and that a set never made refuses removal.

Three tests cover the same ground today. ReplacesAnEntryWithTheSameProgIdInPlace adds three entries and replaces the middle one with a copy whose modalFlag is cleared. It then checks the count, the ProgId order, and that GetCommand(FindCommand(41002)) equals the changed entry. GetCommandGivesTheCurrentEntryOfAnyIndexAfterChanges also replaces an entry in place, but only looks at its description. It then removes the first entry and checks that indexes shift. RemovingAnUnknownProgIdFailsAndChangesNothing builds a one-entry set, checks that removing "A.Missing" yields cmdseterr::kNoSuchCommand and leaves the set alone, and then checks the same error on a set opened as "Nobody"/"Nothing".

I fold the unknown-removal checks into RemovalMovesLaterEntriesUp and rename it to say it also refuses unknown ProgIds. That test already asserts ProgIdsInOrder is {"A.Three", "A.Five"} right after adding A.Five. If I try removing "A.Missing" just before that assertion, the existing check also proves the failed removal changed nothing, and it does so on a two-entry set that has already seen removals, which is a stronger case than a single entry. The check on the never-made set goes at the end with a short comment, because it does not depend on the set under test.

The replace-in-place checks move into the GetCommand test, which I rename to cover both. I add A.One, A.Two and A.Three, all described "before", and first assert that FindCommand(41002) is 1. Then I replace A.Two with a copy described "after" and with modalFlag cleared. Comparing the whole entry, not just the description, matters. It makes sure that every field is overwritten, not only the text, and the cleared modalFlag is what catches a partial update. The ProgId order check ensures the replacement stays in the middle rather than going to the end, and GetCommand(1) must equal the changed entry.

The second half keeps what the old GetCommand test was for. After FindCommand(41001) and removal of A.One, GetCommand(0) must now return the replaced entry. This also shows that the replacement survives the shift. GetCommand(1) must return A.Three, an index other than the one last found. This replaces the older sequence that appended A.Three after the removal. I think the shorter form covers the same point, that GetCommand reads any current index rather than a cached lookup.

I drop one explicit check, the CommandCount of 3 after the replacement. The three-element ProgId order probably implies it, since the ProgIdsInOrder helper presumably walks the set by its count. I should confirm that before relying on it, and keep the count assertion if the helper enumerates some other way.

Nothing outside this test file should need to change. Only test structure moves, and the behaviours under test stay the same: new entries numbered from 41001, in-place replacement, later entries moving up on removal, kNoSuchCommand for unknown ProgIds and for sets never made, and kBadIndex for out-of-range indexes. After the merge, I run the suite and check that every assertion from the deleted tests still has a matching one somewhere.